After a button is clicked, it keeps the keyboard focus, so a later Space or Enter presses that button again. Remove, for example, would remove another item. Once any control has been pressed, keys should act on the Playlist instead, so that Space plays and Enter never repeats a button.

Right now HandleCommand only reads wParam. For Language, Play, Stop and Pause it moves the focus back to the main window, and every other button keeps the focus after its click. I want to treat a real press the same way wherever it comes from. That means a BN_CLICKED, or an LBN_DBLCLK on the Playlist, that arrives with a sending control in lParam. After such a press the focus goes to the Playlist, or to the window if there is no Playlist. That needs a new lParam parameter. Its default of 0 keeps existing callers and the tests that send commands with no control on the old path. The existing SetFocus(window) cases are still run when there is no real press, so they stay as they are, and for a real press they are skipped and the final SetFocus applies instead.

MainWindowProc has to pass lParam through. The key handling in the message loop and in PumpUntil will feed the same path. Tests should check that Space after Remove plays rather than removing another item, and that the focus is the Playlist after each press.